The BMP reader rejects RLE8 and RLE4 files in which a run carries a row past its visible width into the 32-bit padding. Some writers fill each row up to that padding, so real files fail with "run runs past the end of a row". Such runs should be accepted, and the extra pixels should be dropped. A run that goes past the padded row length should still be an error. Both encoded runs and absolute runs need this, in 4-bit and 8-bit data.

Today `RleWriter::Reserve` checks each run against `width_ - x_`. Any run that ends in the row's padding therefore throws "Compressed bitmap run runs past the end of a row". `Put` writes at `x_` and then advances it, so it depends on that check to stay inside the row. I want to widen the limit to the padded row length, which is the stride in bits divided by the bit count: `DibStride(header) * 8 / header.bitCount`. I'll keep it as a `paddedWidth_` member. Using stride keeps the rule the same as the one that sizes stored rows, and it also covers RLE4 with odd widths.

Because the writable row is still only `width_` pixels, `Put` must still advance `x_` for every pixel but skip the store when x reaches the width. The nibble arithmetic uses the captured x, so a run of alternating indices keeps its phase even when its tail is dropped. This also moves the "past the last row" check in `Reserve` no further. I should check that delta moves and the absolute path still bound themselves sensibly; those are probably still measured against the visible width.

The tests should cover several things. A row filled to exactly the padded length, split across two runs, should keep only its first seven pixels. A run that goes one past the padding should still fail with "end of a row". An RLE4 run of 8 on width 3 should decode to B, C, B. The existing overflow cases need larger counts, 5 for width 2 in 8-bit and an absolute run of 9 for width 5 in 4-bit, so they still overflow the padded length.